The floating-car-data rows FCD_AddPosition and FCD_AddBarometerData truncate values before handing them on. Altitudes go toward zero to tenths, the speed to hundredths, and accuracies to whole metres. FCD_Navigate starts a trip with the route mode of the route navigation, or -1 when there is none. None of this can be checked without reaching into the floating-car-data module, because the built samples and the chosen route mode only exist inside those calls or in an anonymous namespace. I want these values reachable from tests, so the truncation and the route-mode choice can be pinned down. The behaviour of the three rows must stay as it is.

Right now FCD_AddPosition builds a VxFcd::Location in place and passes it straight to VXFcd_AddPosition. It fills latitude and longitude by casting to float, and it runs altitude through truncateToFraction with 10.0 and speed with 100.0. FCD_AddBarometerData does the same for the barometer altitude. The helper followedRouteMode sits in an anonymous namespace. It asks presentRouteManager for a manager and returns -1 when there is none, otherwise the info's routeMode. A test can only observe all of this through whatever the floating-car-data module records. That ties the test to collector state, and the comment says a collector may not take the rows at all.

I'll split each row into a pure builder and a thin forwarder. fcdLocation returns the filled Location and fcdBarometerData returns the BarometerData. FCD_AddPosition and FCD_AddBarometerData log as before, call the builder, and pass the address of the const result on. The route-mode helper moves out of the anonymous namespace and becomes fcdFollowedRouteMode. truncateToFraction stays private, since the builders are enough to test it through. I prefer this to a test seam inside VXFcd because the truncation belongs to these rows, not to the module. The header then needs the VxFcdSamples include and the three declarations, with one comment stating the rounding rules above the two builders and one stating the -1 case above the route-mode helper.

Tests should check that truncation goes toward zero for both signs. The function's own comment promises this, so a negative altitude like -1.27 should give -1.2, not -1.3. They should check the speed at hundredths and the accuracies at whole metres. The accuracy lines sit just above this area, so I'll confirm the exact parts value they use before writing the expectations. fcdFollowedRouteMode should return -1 with no route manager present. The case with a manager but no followable route probably returns -1 too, but I need to re-read the middle of the function before asserting that.